Create Assembly and Update Assembly should refuse, and write nothing, when a board's outline cannot give a board part. Today a board whose outline section loads but never closes a loop is imported anyway. That includes an open polyline, a single point, a thickness with no points, or only dropped arcs. The good board part is then replaced by an empty one. Every board or panel outline the file has must close a loop. A file with no outline at all should still import, with a body-less board part. The refusal should name the line that made the outline unusable, not just the first error-log line.

Today `PreCreateAssemblyActions` refuses in three cases: when the pair did not load, when `ImportIDF->OutlineDropped` is set, or when `HasSomethingToBuild` is false. `HasSomethingToBuild` only checks that some board or panel outline section exists, or that some placement section has entries. An outline section that parses but holds no closed loop therefore passes. Examples are three corners of a rectangle, one point line, only the thickness line, or arcs of 720 degrees that the reader drops. The import then goes ahead and replaces a good board part with a body-less one. The refusal box also names the first error-log line, which for an open loop may be nothing useful.

I want one question the file itself can answer: which line makes the outline unusable, or an empty string if none does. That is `UnusableOutlineLine` on `TIDFfile`. It is better than adding another flag next to `OutlineDropped`. The dialog, the scripted run and the sample-board test can all ask the same thing and show the same text. For a dropped section it returns the existing entry for the section keyword, such as "BOARD_OUTLINE>Line:5 Board file entry for Board Outline section". For a section that parsed but never closes, it gives the keyword line with "holds no closed loop". Once the dialog uses this, `HasSomethingToBuild` has no caller left and goes. Update Assembly takes the same path and must refuse the same pair too.

The rule has several edges.
- One closed loop in a section is enough, even after an open one.
- A circle, written as two points with a 360-degree arc, counts as closed.
- Ends that meet within about a micrometre count as closed; ends ten micrometres apart do not.
- A file with no outline section at all, even one that is only the header, is now buildable. The old placement check goes, and the dialog's "nothing-usable" case has to become an open-outline case.
- In a panel file, the board outline and the panel outline are each checked. Whichever fails first is named, with its own keyword line, for example Line:13 when the panel section follows a board rectangle. A panel file with only a board outline is fine.

I am less sure about one thing. When a single point line is damaged, as with a bad loop label or a hexadecimal number, the scripted test expects the reader's own logged entry for that line, which is written "BOARD_OUTLINE> Line:8" with a space. So for dropped sections I probably pass through the log entry that caused the drop, rather than building new text. I need to check how the reader records these entries before I settle that.

Tests should pin down the exact returned string for each case above, through the IDF query tests, with panel files made by swapping BOARD_FILE for PANEL_FILE. The scripted import test should expect the named line in the "No usable board is loaded" message. It should also check that the good assembly's files, including demoOutline.KR_PRT, are left as they were. The sample-board test should assert that every real pair that loads is buildable, so the closure tolerance cannot turn away real boards.